The program settings dialog lets users choose only the RTF font face and size. Users who want the output that version 1.2 produced have no way to get it. They need a "Classic reading" checkbox in that dialog. The choice should be used for conversions, be kept in settings.ini, and still be in effect on the next start.

Right now CSettingsDlg exchanges only m_strFont and m_strSize with its Font and Size boxes. Each time it opens it starts on "Arial" and "10", whatever values are in use. The reading is different. The caller, CConverterDlg::OnSettings, already knows which reading is in use and has to set the box from it. So I'm adding an int member, m_bClassicReading, set in the constructor to 0 so it never holds garbage. I tie it to IDC_CLASSIC_READING with DDX_Check in DoDataExchange, and MFC then handles both the initial check state and reading it back on OK. I chose DDX_Check over setting the box by hand in OnInitDialog because DDX_Check also reads the state back when OK is pressed. On Cancel, DoModal doesn't return IDOK, so OnSettings returns before copying anything and the reading in use is unchanged.

The checkbox also needs a control ID, an entry in the dialog template, and header comments explaining who sets the member. On the converter side, m_eReading has to be carried into the conversion options and written to settings.ini. A test should check that the box opens with the reading in use, that OK applies a toggle and Cancel discards it, and that Convert and Save configuration both write "Reading=classic" after the paths.